The nonlinear ladder filter exists as two nearly identical class templates, one for mono and one for stereo. They differ only in sample type (double versus a two-lane pair) and in the track width. Each has its own run, reset, moving-formant path and in-place block loop, so every fix or tuning change to the ladder has to be made twice, and the two copies can drift apart. I want one implementation of the ladder's block processing shared by both channel counts. The public mono and stereo effects must keep their names, constructors and per-sample and per-block entry points, and their audio output must stay the same.

Today HF_Nonlinear_Ladder_Mono keeps dsp::ladder_sections<Stages, double> and a dsp::k_track<Stages, 1>. HF_Nonlinear_Ladder_Stereo keeps ladder_sections over dsp::lane2 and a k_track<Stages, 2>. Each declares its own process_moving_formants, reset and private run, and the source repeats the bodies. The mono process_block copies each chunk of up to skew_block_frames into a local input buffer, calls fill_fixed, then calls run. It copies because a block that meets a non-finite value runs again from its input, so the input has to outlive the output written in place. The stereo side presumably does the same for two buffers. The only real difference is the lane type.

I plan to add one template, HF_Nonlinear_Ladder<Channels, Stages, Kind>, derived from HF_Nonlinear_Ladder_Effect<Channels>. It takes its lane type from Channels::lane and computes channels as sizeof(lane) / sizeof(double), which gives 1 or 2. That count sizes the k_track and the per-channel copy buffers. The template owns run, reset, process_moving_formants, a protected always-inline step(lane) that wraps dsp::ladder_step, and a protected process_in_place(double *const channel[], count). That last one loops over channels inside the chunk loop, so the copy-before-run rule is written once. The base's members (up, down, ladder) are dependent now, so every access needs this->.

I considered one class with a runtime channel count. The code already points the other way: the ladder math is templated on the lane type so that stereo runs as one vector op. Templating on Channels keeps that and costs nothing at run time. I still keep thin _Mono and _Stereo subclasses. The virtual signatures really differ: process_sample(double*) against (double*, double*), and process_block with one or two buffers. Those subclasses only adapt pointers into step and process_in_place. Keeping both names also leaves the HF_LADDER_MEMBER macro and callers that name them unchanged, as far as I can tell. The benchmark also names the effect base classes by their mono and stereo names, so HF_Nonlinear_Ladder_Effect_Mono and HF_Nonlinear_Ladder_Effect_Stereo probably have to stay as aliases of the templated base. I still need to check that.

Edge cases: a count of zero must not touch fill_fixed or run, and the loop condition handles that. A final chunk shorter than skew_block_frames must use only n frames for every channel. The stereo input array doubles the stack use, to 2 × skew_block_frames doubles, which is the same total as the stereo code used before if it buffered both channels. reset still has to bring filters to the internal period and zero the sections for the lane type.

Tests should pin down that mono and stereo output matches the old classes sample for sample, for all eight stage/kind pairs. They should cover the block path and the per-sample path, output after reset, and recovery when a non-finite input forces a block to run again from its copied input. Both channels of stereo need checking so the lane ordering (left, right) is confirmed.